When a clock-less logger is read out in a silent run and its time counter was interrupted, the records before the interruption cannot be placed in time. They are dropped, and the user gets message 162 saying how many were not stored. If the same memory is read again without being cleared, the message comes back for records that were already kept by an earlier read-out. The user is told the same news twice. Message 162 should count only records that the kept file did not hold yet, so each such record is reported once, when it is first kept.

Today `SetZeitbasis` both drops the untimed records and decides what to say about them. It fills a `stampedBefore` vector: the last record is marked when `tail.run` anchors it, and records that follow a known run are marked up to `k.anchor`. After `DropZeitp`, it counts the unmarked records among the first `untimed`, and in a silent run it reports that count as message 162. That vector only tells whether an earlier read-out gave a record its time stamp. Records before a counter restart never get a stamp, because they cannot be placed. So when a memory is read again, they count as new every time and message 162 repeats.

What is actually being asked is whether the kept file already holds the record. `TRecordFate::DropUntimed` knows this. It calls `KeepUnheld(zp, 162)` for each of the first `anz` records and only increments `m_AnzUntimed` when the record is newly kept. I want `DropUntimed` to return the difference in `m_AnzUntimed` across the call. `DoReadOut` can then issue the report right after it calls `fate.DropUntimed(*data, m_AnzZeitbasisDropped)`, still only when `m_bSilent` is set and the count is above zero, with the same plural wording and `busy`. This means `stampedBefore` and the report inside `SetZeitbasis` go away entirely. Keeping a patched stamp heuristic in `SetZeitbasis` would mean guessing at something the record fate records exactly. `SetZeitbasis` still drops the records and calls `BeginBusy` as before.

The header comment for `DropUntimed` needs to explain the return value: it is how many records the kept file did not hold yet, since a memory read again delivers the others again. Any other caller of `DropUntimed` should probably be checked now that it returns a value. One edge case is a fresh record inside the first `anz` that `KeepUnheld` refuses. It is no longer counted, which matches "not news". If `anz` exceeds `AnzZeitp()`, the loop bound already caps the count.

For tests, the `ReadOutZeitbasis` silent test should now expect no messages from `SetZeitbasis` alone, while still checking the dropped `nullopt` entries. The message belongs in `ReadOutAgain`. There, in silent runs, the "%d Zeitpunkte wurden wegen einer Unterbrechung" message with `m_ResetAt` should appear exactly once, on the first read of a memory that has a reset, and never on later reads of that memory.